After an ARM download, the final RESET that starts the new program is sent without waiting for any answer. If the board refuses or never receives it, it stays in its loader, yet the download is still reported as a plain success. A RESET the board does not confirm should end as a failure. The message should say the program was written and verified and tell the user to power-cycle the robot.

Today sendImage sends the RESET through sendPacket with waitReply false, so it only checks that the bytes went out (Reply::Sent). A NAK or a lost reply goes unseen, the outcome ends up as success, and the log says "DownLoad : Reset Send.". I will wait for the reply instead and resend on NAK, as other packets are resent. If the RESET is still not confirmed, I log "DownLoad Error : Reset not confirmed.", set the outcome to Failed and show a box saying the image is in but the restart was not confirmed. I keep it as its own message rather than reusing a generic failure cause, because the flash is correct and only a power cycle is needed.

Waiting for the ACK brings an edge case: it can arrive in the same read as the banner of the program just started, so framing has to take a 0xCC after a zero as the reply even with text behind it. Slow erase also needs a longer ACK wait on DOWNLOAD. The fixture test pins down the flash matching the image, the outcome being Failed, the exact box text and the log lines.